When a question set cannot be assembled for a paper or the shared slot, the candidate is always told the disk is full or unwritable, even when the real cause is that a set file's place in the data folder holds a link, a folder or a FIFO. In that case the message should instead say the bank is damaged, name the file, and ask for the bank to be reinstalled. The odd entry must be left untouched, because the current wording sends people chasing disk space that is not the problem.

Today InitShiTi assembles the set, copies the codes into ModData::TmCode, and, when nothing was written for a real slot (nBTTS from 0 up to setslot::kAssembled), calls progress::noticeWriteFailed unconditionally. That hides the case where the step file or the question file for the slot is not a plain file, because a symlink or directory there makes the write fail just as a full disk would. I add a check: something counts as not a plain file if textfile::isLink reports a link, or if the path exists and QFileInfo does not report a regular file. I look at the step file first and fall back to the question file. If either fails the check, I raise progress::notice with a damaged-bank text naming only the file name, not the full path. Otherwise the old write-failed notice stays.

I make the damaged-bank text a public function in questionset so the unit-start screen can reuse it for a damaged paper table, and so tests can compare against it exactly. I don't delete or replace the odd entry. A test should plant a FIFO at slot 0's step file, a folder at slot 0's question file, and a link at slot 19's step file. For each case it should expect one notice equal to bankDamagedText for that path, TmCount zero, the entry's kind unchanged, and the link's target file intact.